The key customization form's header still wraps the file-filter constant over two lines, while the surrounding code now follows a wider line width. The declaration should be joined onto one line so the header matches the rest, with no change in behaviour.

In KeycustForm, kFileFilter is declared with the `=` on one line and the literal on the next. The string is the filter for the key-definition file dialog: the KEY files and all files, separated by `|` and ending in a double `|`. The other kTitle, kNone, kFileTitle and kDefaultSuffix constants each sit on one line. Related code, such as SameKeys, IsClass, the key name table and the CKeycustArray constructor, is being rejoined to a wider width. This declaration is probably the same case: under the wider limit it fits on one line and the formatter would join it.

The risk is in the literal, not the layout. It mixes half-width katakana and full-width characters, so the text between the quotes, its spacing and the trailing `||` must stay byte for byte the same. The dialog's parser depends on that separator layout. Nothing else in the form needs to change. No new test is called for. Any existing check that the save/load dialog receives this filter should pass unchanged.